The eigenvector-following transition-state search can translate or rotate the whole molecule while it steps. Rigid-body directions sit in the step Hessian next to the real internal modes. They can then be followed or mixed into the step, and the mode picked by index does not reliably count internal modes. Steps should change only internal geometry, keeping the centroid fixed whenever no coordinates are frozen. A test should pin this down.

Today the step is taken on the raw Cartesian Hessian. Overall translations and rotations are removed only when the negative curvatures are counted, by running a normal-mode analysis with unit masses. The six rigid-body directions therefore have near-zero eigenvalues mixed in with the internal ones. They can shift target_mode, and their gradient components, which are numerical noise, leak into the step and drift the molecule. I will build a separate step Hessian. When nothing is frozen I take an orthonormal rigid-body basis E of the current geometry, project it out, and give those directions a large curvature: (1 − EᵀE)H(1 − EᵀE) + cEᵀE, with c set well above any force constant. They then sort last, so internal modes count from the lowest, and their gradient part goes to zero. Simply deleting those rows would change the dimension and the indexing, so I keep them. With frozen coordinates the frame is fixed, so I copy the Hessian unchanged. The workspace needs new buffers, and the header comments need updating.

For the test, I extend the ammonia inversion case. For each axis the sum of coordinates over the four atoms must match the starting ammonia(0.1) geometry to 1e-9. Unit weights make the centroid the thing that is conserved. Separately, the HCN case builds its rotated and shifted copy by hand. I will replace that with a single call to a fixtures::moved helper, which probably needs adding to the fixtures.